Several test files each carry their own small loopback HTTP server built on QTcpServer. One records request lines and bodies and answers from a script, one answers by mode, and one serves a table of paths. They all parse requests in slightly different ways and all keep the same socket plumbing. The offline queue test is one of them, with its own ScriptedServer. It should use the shared fake HTTP server in the test support code, so that fixes and features land in one place. Every scenario it checks today must behave as before.

Today the offline queue test defines ScriptedServer. It listens on loopback and buffers each socket's bytes until it sees the header end and Content-Length bytes of body. It then appends the request line and body to public lists. It answers with the next scripted status and body, or 200 "{}" when the script is empty, and it aborts the socket when the status is empty. The tests reach into `script`, `requestLines` and `bodies` directly, and signedInClient takes the server type for its url().

The other test files are dropping their copies, FakeServer, TinyHttpServer and SilentServer, for testsupport::FakeHttpServer and HttpAnswer. So this file should follow. From their use I take the interface to be: enqueue an answer, requests() giving entries with `line` and `body`, url(), and a default answer passed to the constructor. HttpAnswer has json(code, body), reply(code, body, type), cut() and hang(). One thing I still need to confirm in the helper is its default answer when nothing is queued. This test counts on 200 with "{}" through laterChangesReplaceQueuedOnes and changesOfOneObjectGoInOrder, where nothing is scripted. I also need to check that url() still ends in /parse, because the assertions match "PUT /parse/classes/Task/t1".

The data-driven test keeps status strings such as "500 Internal Server Error" or an empty one for a cut. I could rewrite every data row to carry an HttpAnswer, but a small local function, `scripted`, is less churn. It maps an empty status to HttpAnswer::cut(). Otherwise it takes the number before the first space and calls HttpAnswer::json with it. That keeps the data table readable and unchanged. The reason phrase is dropped, which should be fine since the client probably looks only at the code. anotherUsersChangesWait can use HttpAnswer::json(500, ...) directly.

There are edge cases to watch. The comment about the network layer resending once after a cut still holds. So for an empty status I enqueue two cut answers and expect two recorded requests. That means the shared server must record a request before it cuts, as ScriptedServer did, and it must consume queued answers in FIFO order across connections. Ordering in requests() must follow arrival, because the tests index [0] and [1] to check DELETE before PUT and "older" before "newer". requests() should give the same view on each call, since I call it more than once and compare sizes before and after flush.

Apart from the file's own server, nothing else in it needs to change. The QTcpServer and QTcpSocket includes go, the support header comes in, and the using-declarations sit at file scope. `scripted` goes in an anonymous namespace. signedInClient now takes const FakeHttpServer&, which needs url() to be const. The Q_OBJECT on the removed class goes away with it. The moc include at the bottom, if there is one, still serves the test class.

The tests themselves pin the behaviour down. For each status row they check whether the send succeeded, what stays in the queue, the request count (two for a cut, one otherwise) and the method and path. They also check that a later flush delivers what stayed. Others check that replaced changes send only the newest body, that another user's queue waits, and that changes to one object go in order. If all of these pass unchanged on the shared server, the move has kept the behaviour.